When a portable copy of the program is started through the system's dynamic loader (the loader run by hand with the program's path as its argument), the program takes the loader's folder as its own. It then looks for its files and its state in the wrong place. The same kind of mistake could also show up when the program is started through a symbolic link from another folder. The program should always find the folder that really holds its executable file. That must hold however it is started, from whatever working folder, and even when the folder's name has a space in it.

Today the program's folder probably comes from what the system reports as the running executable, such as /proc/self/exe or the application's directory path. When someone starts the program directly, that is the program itself. When someone runs the dynamic loader with the program as its argument, the kernel's idea of the executable is the loader. So a portable copy started that way looks for its companions next to ld.so. That breaks anything that relies on the program folder, such as portable detection and the state folder.

A better source is the file the kernel actually mapped our program image from. On Linux I can take an address that lies inside the main executable, probably from getauxval, and look it up in /proc/self/maps. The line whose start–end range holds that address names the mapped file. The kernel writes that path absolute with links resolved, so a symbolic link used to start the program leads back to the real copy. I prefer this to parsing argv[0], which can be relative to a working folder that has since changed or can just be a link. It is also better than special-casing the loader's name. I keep this inside a Q_OS_LINUX block.

The maps format has traps. The path is the rest of the line after the inode, so I take everything from the first slash rather than splitting on spaces. That keeps a folder like "portable copy" whole. I drop the trailing newline. If the file was replaced or removed since start, the kernel appends " (deleted)". I chop that, because the folder is still the program's own. A line with no slash in range means nothing useful is mapped there, so I return empty and the caller falls back.

The test has to run a real process, since the bug lives in how the kernel sees the program. That needs a small helper executable that prints its program folder. The build must provide its path as INKVALE_PRINT_PROGRAM_FOLDER, which still needs wiring in the build files. The test copies the helper into a "portable copy" folder under the canonical temporary path, with a space on purpose. It also makes a symbolic link to it from a separate "other" folder. Then it starts the copy several ways: by its absolute path, through the link, and through the loader. The loader runs with an absolute path, with "./name" from the copy's folder, with a relative path from the other folder, and through the link. Each run must exit normally with code 0 and print exactly the canonical copy folder.

I don't want to hardcode the loader's path, which differs between architectures and distributions. So the test reads it from the helper's own ELF file. It checks the magic and the 64-bit class, walks the program headers with bounds checks, and takes the PT_INTERP segment minus its trailing NUL. If the helper names no loader, for example a static build or a non-64-bit file, the loader rows skip instead of failing.

The expected text uses the canonical path of the temporary folder. The kernel resolves links in the temporary root too, so a non-canonical comparison would fail on systems where /tmp is itself a link. I give each process a generous wait so a slow machine doesn't make the test flaky.